The note update utility can find fields and apply field updates to a NoteImage, but it cannot write the edited note back to Outlook. A caller has to reach past the utility to persist changes. Notes, like dates, tasks and addresses, should be savable through the same utility that edits them.

CxQMOLNoteUtil offers FindField, and Apply runs ApplyToImage against g_NoteCatalogue, but nothing persists the changed image. The utility already holds an m_pAccessor. Routing the save through it probably means pulling in the Outlook note header, common/outlook/OlNote.h, so that SaveItem on a NoteImage resolves. I am adding a const Save that returns false when either the accessor or the image is null and otherwise forwards to m_pAccessor->SaveItem. The same shape goes into the date, task and address utilities so all four stay parallel.

I am not folding the save into Apply. Callers may apply several field updates before one write, so a save on every Apply would cost extra round trips. The header probably needs the matching declaration, which I still need to check. Tests should confirm that Save returns false with a null image and with a null accessor without calling anything, and that otherwise it passes the accessor's result straight through.